The import and the screener each decide on their own how a listed name becomes comparable forms: tokenising it, reading Latin into Russian, and writing Latin forms of Cyrillic firm names. Because the import's preparation lives inside the feed and the screener keeps its own private form-building and name search, the two can drift, and a name might be stored one way and searched another. Name-form preparation should have one shared home that both sides use, with unchanged results for what the import writes.

Today Feed::Prepare walks entity.names, turns each name into scoring tokens, and pushes a form with via 0 when there are tokens. When a translator is set and the name has Latin letters, it also converts the name into Russian. If those Russian tokens are non-empty and differ from the original ones, it pushes a second form with via 1. That second form carries the written text only if the first row was skipped for having no tokens. JoinTokens and MakeForm, and the PreparedForm struct in the feed header, exist only to serve this. Meanwhile Screener keeps its own FirmForms, a private NameSearch and a list of Latin standard translators, so the rules for what a name looks like are split between import and lookup.

I plan to move PreparedForm and the loop into the name-matcher module and have Prepare assign p.forms from PrepareNameForms(entity.names, toRussian_). I could leave the helpers public in the feed for the screener to include, but the screener's firm forms and search already want a home of their own. One module owning both the stored forms and the query forms is what keeps them consistent. The feed header then includes the matcher header in place of names.h, and the screener holds a unique_ptr<NameMatcher> in place of its standards list.

Edge cases to keep exactly: names with no tokens, a failed conversion (russian.ok() false), Russian tokens equal to the originals, and a null translator. A test should fix the forms produced for each, down to kind, via, text, form, tokens and letters.